Today, moving the new copy into place always replaces whatever stands at the target, even when the listing showed nothing there. If a file appears at that name in the meantime, it is silently overwritten. The move that puts replaced files into the kept folder also overwrites anything already at its destination, and lifts read-only flags to do it. Both should replace only the file the caller expects to replace. When something unexpected stands in the way, they should fail with "file exists" and leave everything as it was, so no user file is lost.

On Windows, Win32Writer::Commit takes a bool for a read-only target. It lifts that flag if set, then always calls RenameReplacing, and puts the flag back if the rename fails. Win32FileSystem::Move has the same shape: it opens the source as a plain file with DELETE access, optionally lifts the destination's read-only flag, and renames with replacement. The cause of the problem is that neither knows whether the caller expected a file at the target. A target that appears between the listing and the move, whether a user's file or an earlier kept copy, is simply overwritten.

Lifting the flag wherever the listing shows one and keeping a bool would not solve this, because "not read-only" cannot be told apart from "nothing there". So the caller now says what it expects through AtTarget: Nothing, File or ReadOnlyFile. Commit only lifts the flag for ReadOnlyFile, and only asks for replacement when the value is not Nothing. Move loses its flag and never replaces, so the kept-folder move can no longer overwrite. I generalise RenameReplacing into a Rename that takes a replace flag, which leaves FILE_RENAME_INFO's ReplaceIfExists false where nothing is expected. On Linux, where renameat2 may be unsupported, the fallback is link plus unlink.

Several things still need a look. The Windows "already exists" error codes must come out of LastError and MakeError as std::errc::file_exists, as the interface now promises. Every caller of Commit and Move needs updating, including the copier's kept-folder logic, which probably no longer needs to list what already stands there. Tests should pin down four cases. A Commit with Nothing onto a file that appeared meanwhile fails with file_exists and leaves that file intact. Move onto an existing file fails the same way. A failed ReadOnlyFile commit restores the flag. An ordinary replace with File still works.